The timing breakdown of a clip save only reports two parts: reading the segments' start and end times from their packets, and the FFmpeg mux with the index moved to the front. The save also scans for sound missing between segments and reads the saved clip's length afterwards. Neither step is measured, so the printed breakdown does not account for the whole save. Both steps should be timed and reported alongside the existing figures.

Inside the benchmark's main loop, each of kRuns runs currently times the four segment_start_time/segment_reached_time probes and then the mux_clip call producing "fullN.mp4". Both medians go into a single printf line. The save also calls sound_with_silence over the audio segments and saved_length on the finished output, and those probably cost real time, since each likely runs ffmpeg. Leaving them out means the reported breakdown is incomplete and could hide where a slow save actually spends its time.

I will add two more sample vectors, gap_scan and length_read, and time sound_with_silence(*ffmpeg, root, audio, made) before the mux. For the length read, saved_length has to run on out after mux_clip and before fs::remove(out), because it needs the file to exist. I give the scan a fresh `made` vector each iteration so runs don't accumulate outputs. I should check whether it writes files under root that need removing, though that probably happens during the directory cleanup at the end anyway. The results are discarded with (void), as with the probes. I will extend the comment and the printf so the order reads as the save's own order: segment times, gap scan, mux, clip length. The medians must be passed in that same order.